The post-effect finish is too slow at full resolution when bloom is on. The final compose samples three bloom levels for every pixel, and bloom relies on the reduced scene buffer. Bloom should look the same but cost less per full-size pixel.

At present bloomChain runs its bright pass from reduced_, the mipmapped scene at the effect size. Each level is that size shifted right by its index, so level 0 is as large as the effect size. The compose pass then samples uBloom0, uBloom1 and uBloom2 for every output pixel, adds them, scales by uBloomPower and divides by three. That is three texture reads at full size, and bloom also ties finish to building reduced_. I will start the chain from scene_ at half the effect size, halving again at each level. Once the blurs are done, a small extra pass with a new GatherBloom mode weights the three levels into bloomSpare_[0], which I then swap into bloom_[0]. Compose reads only that one texture.

Doing the sum once at a small size is cheaper than doing it per full-size pixel. Composing straight from reduced_ would not work, because it is no longer the bloom source. Its comment needs updating, and finish should call bloomChain with width and height whenever bloom is on, separate from the other blurs. The base and depth reads can use texelFetch at gl_FragCoord, since they are full size. The gather pass must bind each level to BloomUnit + i and set uBloomPower before drawing. The chain returns early if ensure fails, so the result is only as good as that check. A test should show that glow brightness with bloom alone matches the old output, and that odd or 1-pixel sizes stay at least 1.